When files from the watch folder are handed to an upload, they are marked as taken. If that upload then fails to start, the files stay marked and the watch never offers them again, so they are silently skipped. Such a failed hand-over should be reversed so the watch offers those files once more. A file that an earlier upload still holds, or that a later hand-over took, must keep its mark. I also want tests confirming that scanning and starting a watch are refused with "UPDATE_INSTALLING" while an update installs, and that stopping or reading the watch is not.

Today `mark_watch_files_taken` returns nothing. It bumps the memory's generation, moves each accepted file that lies directly in the watch folder out of `pending`, records it in `known`, and sets `taken` to the new generation. Nothing records what the files looked like before, so when the upload never starts, the watch treats those files as handed over and `diff_watch_listing` never offers them again. There is an existing undo that works from a generation `g` and puts known files not taken after `g` back to `pending`. It cannot tell a file this hand-over took for the first time from one an earlier upload already held, such as `old.jpg` in the memory test. It would therefore re-offer files that are still in use.

So I have `mark_files_taken` return one `TakenMark` per file, with the generation that file was taken at before, if any. The new `undo_files_taken` skips any file whose `taken` entry no longer matches this hand-over's generation, because a later hand-over owns it. It restores the earlier generation when there was one. Otherwise it erases the mark and moves the `known` stamp back into `pending`. `mark_watch_files_taken` returns a `WatchHandOver` holding the shared memory, the generation and the marks. It returns an empty one on a missing registration, a broken lock, or when no accepted file lies in the folder. `undo_watch_hand_over` takes only the memory's lock and ignores empty hand-overs. Whether the scan and upload command layer actually calls the undo when starting fails still needs a look.

Here I pin the behaviour end to end. I start a fast watch, list and hand over `a.jpg`, undo it, and expect `a.jpg` to be offered eventually. The install-gate test first releases the activity leases left by earlier scans in this process. It then enters installing, expects "UPDATE_INSTALLING" from `scan_upload_paths` and `start_watch_folder`, expects no active watch and null results from stop and path, and finally clears the gate.